On the SDL display, the right mouse button and the scroll wheel do nothing. Windows that offer a context menu on right-click never get the click, and lists and scrolling views cannot be turned with a wheel or a touchpad, whose scrolling often comes in fractions of a notch. Also, when Control is held with a key that reaches us through the input method's key path, the window never sees Control as down, so Ctrl shortcuts typed that way fail. Right-click, wheel scrolling and Control should reach windows just as they would on a native desktop.

DisplayInput turns display events into queued window messages, run in order through InTurn. Today it handles only the left button. PointerDown, PointerMove and PointerUp post WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and m_pressed gates the move and up messages. PointerDown also ends any Hangul or IME composition first. It flushes Hangul, commits whatever is still in m_imeText, and resets the input method so composing does not carry on at the new spot. There is no path for a right press or a wheel turn, and KeyPressed only carries shift and command.

A right press should end composition in the same way a left press does, so I will move that block out of PointerDown into a shared helper, EndCompositionForPress, and call it from both places. RightDown posts WM_RBUTTONDOWN with MK_RBUTTON as its buttons word. RightUp posts WM_RBUTTONUP with a buttons word of 0. I will not track a pressed state for the right button. It does not drag anything, so the up message can be posted as it comes. Every pointer event will also record m_cursor straight away, outside the queued turn, probably so that later code, such as a context menu, can ask where the pointer last was.

The wheel needs more care. SDL gives preciseY in notches, and touchpads report parts of a notch. If I truncate each event on its own, small movements vanish. So I will scale by WHEEL_DELTA, add the leftover m_wheelRest from the last event, clamp to ±32767 so the value fits the signed 16-bit high word, and carry the fractional part forward. A non-finite value is dropped. If the whole part is zero, nothing is posted, and the rest waits for the next turn. WM_MOUSEWHEEL takes screen coordinates, so I add the window's left and top from GetWindowRect on m_window, with a zero rectangle if that call fails. I read the rectangle when the event arrives, not inside the turn. Wheel does not end composition, because scrolling does not move the caret. The caller in the SDL display flips the sign itself when the wheel is reported as flipped.

Control is the other gap. Presses that come through the system message path are queued as Press steps and replayed with Send. They never pass through Key, so no VK_CONTROL down is ever sent for them. I will add a control flag to KeyPressed and to Press, and track m_control in Send the same way m_shift is tracked. Before a Let press is sent, and before Finish sends a key the input method took, a FollowControl step sends VK_CONTROL down or up whenever press.control differs from m_control. It skips presses whose key is VK_CONTROL itself, and presses whose key is 0. Syncing only on a mismatch avoids sending extra Control messages when the real key events already reported it.

The SDL side has to route SDL_BUTTON_RIGHT and SDL_MOUSEWHEEL to these handlers and pass press.control through, which the display code is taking care of. Scroll windows then need to act on WM_MOUSEWHEEL. That is where the line height comes in, for example the list's average row height, and that part still needs a look.

Tests should pin down the following. A whole notch scrolls a fixed number of lines. Four quarter notches add up to one notch. A tiny turn stays in the rest and cancels against an opposite one. The sign follows the direction of the turn. Content that fits its view does not scroll. A wheel turn during a drag leaves the offset alone. I also want a test where Control held with a key from the input method path actually reaches the window as down.